The team-names dialog (Serie A, B, C1 girone A and B) does its own plumbing for "select the whole name when a box gets focus". It tags every box with properties, filters focus events and switches on the series number. It also builds and places its OK/Annulla buttons by hand. Other dialogs repeat the same kind of code for labels and buttons. I want this dialog to use the project's common building blocks instead, with no visible change. Entering any name box must still select the whole name, even after a mouse click. Names, geometry and default button stay as they are.

Today frmSQUADRE creates 74 QLineEdits across four group boxes. On each one it sets two dynamic properties, "serie" and "indice", and installs itself as event filter. eventFilter watches for FocusIn, reads the properties back and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It then switches on the series number to reach txtSerieA_GotFocus, txtSerieB_GotFocus, txtSerieC1A_GotFocus or txtSerieC1B_GotFocus. Each handler calls setSelection(0, kLunghezzaNome). The queued call matters. The comment says it runs after the line edit's own handling, which moves the caret on a click. Without it, a mouse click would wipe the selection.

This is string-keyed, hand-rolled wiring, and the project already has a shared way to do it. CasellaTesto wraps a line edit and emits entrata when the box is entered, and selezionaTutto selects a box's whole text. I'll use those. The dialog can then drop eventFilter, the QEvent include and both property-name constants. The other forms are also moving to shared etichettaTwips and pulsanteTwips helpers in place of their local etichetta copies. So here the two buttons become pulsanteTwips calls with the same object names, captions and twips rectangles. cmdOK still gets setDefault(true) afterwards.

To get rid of the switch, the Serie table gains one more column: a pointer to the member handler for that series, typed as void (frmSQUADRE::*)(int). In the inner loop I connect the new CasellaTesto's entrata to a lambda. The lambda captures this, that pointer and the index i, and calls (this->*entrata)(i). Capturing by value is required, since i and s are loop variables. Putting the handler in the table keeps series and handler side by side, so the two can't drift apart the way a separate switch could. I keep the four GotFocus methods rather than folding them into one. Their bodies now just call selezionaTutto on the right array element.

The main risk is timing. I'm relying on entrata firing after the line edit has handled the focus or click. If it fires synchronously on FocusIn, a mouse click would place the caret and drop the selection. That is the exact bug the old queued call avoided. I need to confirm that in CasellaTesto before I rely on it. I also pass {} as its second argument; I need to check what that parameter means and that empty is right for a plain name box. Whole-text selection versus the first 15 characters should not matter. The load code pads every name to 15 characters, and the boxes have setMaxLength(kLunghezzaNome).

Nothing else in the dialog should move. Object names like "txtSerieA(%1)", the geometry from collocaTwips, the row pitch and the load loop over casella(n) stay as they are. The header still declares eventFilter, so it must go, and casella.h has to be included. Whether the QEvent include was needed anywhere else in the file still needs a look, though the filter was its only visible use.

A test should open the dialog and focus a box in each series, both by tab and by a simulated mouse click at a point inside the text. After events are processed, selectedText() must equal the full padded name. It should also check the object names "txtSerieB(20)", "cmdOK" and "cmdAnnulla". OK should be the default button. The button geometry should match the twips values, so the switch to the shared helper is shown to be neutral.